The header comment of the bar writers explains its behaviour by contrast with another implementation the reader cannot check ("departures", "where the other copied…"). It should simply state what the writers do, so the notes stay true and readable on their own.

The header lists the writers' notable behaviour: a file lacking a whole header gets one with its bytes kept, and a partial record at the end is zero-filled into an empty bar. When the header count and the file length disagree, the writers go by the records actually present. The insertions at the head and in the middle build "~FFF.tmp" and replace the file by one rename. A write that would push the count past 65,535 records is refused. Those facts are fine. The trouble is the framing and the parenthetical contrasts, which describe what something else did rather than what this code guarantees.

I'll retitle the list "Behaviour worth knowing" and drop each contrast. The one place where the contrast carried meaning is the count mismatch, so I'll restate it positively: no bar past the header's count is lost. The filename, the 65,535 bound and the rename guarantee stay word for word. Code is untouched, so there is nothing new to test. The sibling headers get the same wording so the project reads consistently.